Today the batch model chooser hands its answer back through a shared global index. Tests have to reset it, and the row loop depends on hidden state. I want the chooser to return the picked index directly to its caller, so each row's choice is local and explicit. The refinement dialog should keep behaving as it does now, including its OK and Cancel handling.

Right now RunTemperatureBatch resets the global ChosenModelIndex to -1 for every row. It sets it to 0 when there is a single result, and when there are several it calls ChooseModel, which writes the global on OK. The row then reads the global back to pick results[ChosenModelIndex]. Test fixtures seed the global, for example to 7, and fake choosers assert that it is -1 on entry. I'll add an int& chosen out-parameter to BatchModelChooser::ChooseModel and keep a local in the row loop. The documented contract stays the same: it is -1 on entry, gets written on OK, and the call returns false on Cancel.

The refinement dialog's button handlers probably still write ChosenModelIndex. So rather than rewiring the form, I'll move the global's declaration and definition next to the dialog. ReviseDialogChooser then copies chosen into it before exec and copies it back afterwards. That keeps the form untouched. The fixture seeding goes away, and the fakes and the dialog test use the parameter. The dialog test should pin that OK yields 1 and Cancel leaves -1.